Today an explicit BEGIN always forces the connection to load the whole database file into the full form, even when every statement in the transaction is a query or a simple INSERT, UPDATE or DELETE that the lazy form could handle by itself. On large files this makes starting a transaction expensive for no reason. What is wanted: a transaction stays in the lazy form and keeps its changes pending until COMMIT. If a later statement needs the full form, that form must show the transaction's changes so far. ROLLBACK must discard everything, including after such a switch.

Right now `runTransactionStatement` handles Begin by calling `ensureFull()` and then executing SQLite's own BEGIN, so a transaction is always in the full form. `changesLazily` also refuses lazy writes whenever `m_inTransaction` is set. The lazy layer has only one place for pending changes: a single set of per-statement pending rows, committed or dropped at the end of each statement. Nothing carries changes from one statement to the next. That is why transactions needed the full form.

The lazy file layer is gaining a transaction-level set of pending pages. It has `beginTransaction`, `endStatement(keep)`, `commitTransaction`, `dropTransaction` and `transactionPages`, and its page cache reads through the transaction's pages. In the database class, Begin first brings the lazy view up to date with `refreshLazily()`, since the write lock was just taken and the file may have changed. If the connection is still lazy, it calls `m_lazy.beginTransaction()` and sets a new `m_lazyTransaction` flag along with `m_inTransaction`. SQLite's BEGIN is not issued in that case. Commit on a lazy transaction calls `commitTransaction()`. If that fails, the transaction stays open and I return the error without clearing the flags. On success I clear the flags and release the lock. During a lazy transaction, each statement's end in `finish` calls `endStatement(status.ok())`, so a failing statement drops only its own changes. The autocommit check, which notices SQLite ending the transaction itself, must skip lazy transactions, because SQLite has no transaction open then.

The hard case is a statement inside the transaction that needs the full form. I considered committing the pending pages to the file first. That would break ROLLBACK, so I won't do it. Instead, `ensureLoaded` asks the lazy layer for the transaction's pages and, if there are any, uses `File::loadChanged`. That load puts those pages in place of the file's own, while the file bytes stay what `store()` writes against and journals. `ensureFull` then hands over through `continueTransactionInFull`. It records whether the working copy holds pending pages in `m_copyHasPending`, drops the lazy transaction, and issues SQLite's BEGIN. From then on the transaction is an ordinary full one.

That flag has consequences. `writeBack` must not return early when nothing else is dirty but `m_copyHasPending` is set, because the pending pages exist only in the working copy and COMMIT must write them. `canWriteInPlace` must refuse while the flag is set, because in-place writing edits the file's own bytes and those lack the transaction's changes. After a successful writeBack the flag is cleared. On ROLLBACK I drop the lazy transaction unconditionally, since it is harmless if none is open. I skip SQLite's ROLLBACK when the transaction was lazy. If `m_copyHasPending` is set, I clear the working copy and mark it unloaded, because SQLite's rollback only undoes changes made after its own BEGIN, and the loaded copy still holds the earlier lazy changes. `close()` must also reset both new flags.

Some edge cases. BEGIN while a query is active and the connection is lazy now succeeds without loading, where `ensureFull` would previously have returned "database table is locked"; that seems right. If `refreshLazily` fails, Begin returns the error. If the refresh leaves the connection non-lazy, Begin falls back to the old full path. Both the lazy and full Begin paths still refuse a nested BEGIN.

Tests should cover these cases. A lazy transaction with several inserts and updates should be invisible on disk before COMMIT and present after it. ROLLBACK should leave the file untouched. A failing statement mid-transaction should lose only its own rows. A transaction should start lazy and then run a statement needing the full form, such as a trigger or schema change, and that statement must see the earlier rows. Both COMMIT and ROLLBACK should be checked after that switch, with the rollback case confirming that a fresh query no longer shows the lazy-phase rows.